The local test HTTP server can only send bodies exactly as given, so the tests cannot check how the HTTP client deals with gzip-encoded answers. That includes a small compressed body that grows huge once decoded. The client is getting a cap on body size measured after decoding, and it needs tests that serve gzipped routes, including such a bomb, to prove the cap holds.

Today an HttpRoute can be built with ok, redirect or silent. None of them sets a Content-Encoding header, and the test support has no way to produce gzip data. To exercise the client's decoded-size limit I need two things. One is a route factory that serves a given body with "Content-Encoding: gzip". The other is a helper, gzip_bytes, that compresses data repeated count times. The bomb tests want 64 copies of a 1 MB block of zeros, which gives 64 MB decoded in roughly 64 KB. So the helper must feed the chunks to deflate one by one rather than building the whole expanded string first. Its declaration takes a std::string_view plus a count that defaults to 1, which needs the string_view include.

The implementation in the server source uses zlib. It calls deflateInit2 with 15+16 window bits so the output gets a gzip header and trailer. It runs deflate with Z_NO_FLUSH for each copy, then Z_FINISH on an empty input until Z_STREAM_END. The tests should pin three things: a small gzipped body decodes to the original text, a limit one byte short of the body fails with the Korean size message, and the bomb stops at the default 8 MB or at a 1 MB file limit.